A per-document decode budget is supposed to stop a layout's pictures from using unbounded memory. Today the budget is only charged after a picture has been decoded. So when a WebP or JPEG pushes a document past its limit, its full pixel buffer has already been allocated before the picture is refused. A picture over the budget should be turned away before its pixel memory is ever allocated.

Right now CCImage::_initWithWebpData works out the output size from the header and allocates the pixel buffer. It decodes into that buffer and only afterwards calls CCDecodeBudget::takeImageBytes. The encoded path, _initWithEncodedData, also charges the budget only once the decoder has returned its width and height. So refusal comes after the memory is already spent, which defeats the purpose of the budget. The fix is to charge the budget where each decoder reads its dimensions, right before allocating. For WebP that means moving the take ahead of the ByteBuffer allocation. For the Linux JPEG and TIFF decoders it means taking the bytes after their size checks and before decompression starts. _initWithEncodedData then keeps only its out-of-range check, so nothing gets charged twice. The header comment on takeImageBytes should say it takes the bytes an image will decode to, read from the header.

A test should open a Scope, decode two 4096×4096 pictures that fit, and then expect the third to fail. It should also check that the largest allocation during that failed call stays below kRefusalAllocation. The test should run for both WebP and JPEG. Any other decoder that reaches _initWithEncodedData probably needs the same early take, and that still needs a look.